The background-voice (BGV) state, meaning the autopan entries and the voice channels, is saved, read back and reapplied in three places spread across the snapshot code. Pull this into the sound code so its save format and its restore behaviour live in one place and cannot drift apart.

Right now the snapshot writer spells out the BGV layout inline. WriteBgv writes each autopan entry's words. For each BgvChannel it then writes a zero handle, the file_id, the flags and the state words. ReadBgv mirrors this into the SnapshotImage's autopan and bgv arrays and returns in.ok(). A separate ApplyBgv in the apply step copies the image back into context.sound. It clears each handle, and for channels that have a file_id and the kBgvLoop flag it reloads the voice through ChannelName and AdvSoundLoad. It logs "voice file read : %s" when that fails and voice_check is set. The BGM and SE blocks already delegate to sound-side helpers, for example AdvSeRestore, so BGV is the odd one out.

I plan to give the background_voices module three entry points: one to save, one to read into the autopan and bgv arrays, and one to load into the context. The existing loops move into it unchanged, and both snapshot files include its header. The byte layout must stay exactly as it is. That means a zero is still written for the handle, the field order is unchanged, and the reader still reports failure through the reader's ok state, so old saves keep loading. A round-trip test should pin this down: write, read and apply, then check that only looping channels with a file_id get a nonzero handle.